The poll tick should allocate nothing on the heap once it is running steadily. Today every tick rebuilds the text it wants for each text box and compares it with what was last shown, which creates fresh strings every time even when nothing has changed. Ticks run continuously, so this steady stream of allocation is wasted work. Visible behaviour must stay exactly the same.

At the start of each run, Form1Tick resets every optional in m_tickTexts. setText then emplaces a new string into it. At the end of the tick, the wanted text is moved into m_shownTexts, so the buffer of the previous shown string is thrown away. Emplacing into a reset optional always builds a new std::string. Any text longer than the small-string limit therefore costs an allocation every tick, and the move hands that buffer on and frees the old one. Because the optional resets destroy the storage, no capacity ever survives from one tick to the next.

I plan to keep plain std::string arrays and carry the "set" and "shown" state in separate bool arrays. setText will assign into the existing string, and the end of the tick will copy-assign into m_shownTexts instead of moving. Once the strings have grown, both reuse their capacity. textChanged will clear m_shown instead of resetting the string, so the storage stays. The rules stay the same. A box the tick did not set is left alone. A box whose text matches what the tick showed, and has not been edited since, is not shown again. An edit by the user forces the text to be shown again. A test should pin down all three cases, plus a first tick that shows every text that was set. The path-building and Text1 assembly code elsewhere probably gets the same treatment.